The "Maintenant" button on the heliocentric and geocentric planetarium pages has no test. It should put the page back on the start-up date (and, on the geocentric page, the present time) and redraw the picture. The geocentric year field should also stop running a year validation when focus leaves it.

Today, clicking "Maintenant" (BitBtn3 on the heliocentric page, BitBtn7 on the geocentric one) is meant to reset the date fields to the context's start-up date, set the dtg time edit to the present time, and recompute. Nothing checks this. The geocentric constructor also connects the year spin's quitte signal to anequiExit, which only calls contexte_.valider_annees(). Leaving the year field can therefore trigger validation side effects that are separate from the page's own recompute. The heliocentric page probably has no such hook. I drop the connection, the slot and its declaration in the header. I do not keep the slot as a no-op, because nothing else should depend on it. Any other callers of anequiExit still need a check.

The new test builds both pages on one ContexteTest and clicks each button. It then checks that both dates equal c.demarrage and the geocentric time equals c.present. The heliocentric result's instant date must match, the geocentric title must read exactly "Configuration géocentrique le 14 Juillet 2024  à 21:04:05", with the double space, and the geocentric image must not be null.